Plain subtitles drawn over video are hard to read today. They come out at whatever default size and colour the rich-text conversion gives them, flush against the picture edges, with nothing separating the glyphs from a busy or bright background. A subtitle look is configured in the caption defaults: a size as a percentage of picture height, an edge margin, a text colour, an outline colour, and whether it is enabled. That look should apply to plain (non-rich-text) captions. They should be sized to the picture, kept off the edges, centred unless alignment is forced, and outlined, so they stay legible on any frame. Rich-text captions keep drawing exactly as they do now.

Right now RenderCaption converts the RTF into a QTextDocument, wraps overlong words, appends the marker, and paints with drawContents onto a transparent ARGB image the width of the canvas. It then measures the text height from the picture. DrawCaption places that image at the top or bottom of the frame and moves DestYTop or DestYBottom. Nothing uses the subtitle look from the defaults. The snapshot carries only the rows and their rich text, so the drawing side cannot tell a plain caption from a styled one.

The snapshot needs three more things: a per-row Plain flag (the row is not IsRichTextCaption), the Look, and AlignmentForced from defaults.Force. In DrawMyText I build a small TCaptionStyle for each row. It holds a pointer to the look and a centre flag, and stays empty unless the look is enabled and the row is plain. Passing it down to DrawCaption and RenderCaption means a null Look gives back the old path exactly. Same drawContents call, same result, so rich captions are untouched.

For styled rows I set the document's default font pixel size to a share of the picture height, SizePercent of it, lrounded and never below 1. I merge a block format with left and right margins (MarginPercent, never below 0) and centre alignment when allowed. I do this after word wrapping and before AppendMarker, so the marker block keeps its own formatting. I use mergeBlockFormat rather than setting the format so alignment or indents from the RTF survive where centring is not asked for. Colour is the awkward part. drawContents uses the default palette, so I draw through documentLayout()->draw with a PaintContext whose palette Text colour is the look's TextColor. That way only runs without an explicit colour take it. I set the context clip and the painter clip to the picture rect to match what drawContents bounded.

For the outline I considered a QPainterPath stroke of the text. But that means laying out glyphs myself and losing the document's wrapping. Instead I take the rendered image and tint a copy to the outline colour with DestinationIn. I stamp that copy at every offset inside a rough disc of the radius, where dx²+dy² is at most r²+r, then draw the original on top. The radius is a twelfth of the font pixel size and at least 1. It costs roughly (2r+1)² image blits, fine for subtitle sizes. I outline only the rows above textHeight, copied out, so the marker never gets a ring. I skip the step entirely when textHeight is zero or less.

Placement also changes. In DrawCaption, styled captions clamp DestYBottom to at most canvas height minus the margin, and DestYTop to at least the margin. Using min and max means a second caption stacked after the first, whose Dest values have already moved inward, does not get the margin added again. SubtitleFontPixels and SubtitleMarginPixels sit outside the anonymous namespace so the header can declare them and tests or other code can use the same sizing. The header must also declare TCaptionStyle and the new RenderCaption and DrawCaption parameters. I still need to check every other caller of those two and update it.

Tests should pin several things. The font and margin helpers should hit their clamps at tiny heights and percentages. A rich caption should render the same with and without a look. A plain caption should pick up the look's colour where the RTF gives none, and outline pixels should appear around glyphs but not in the marker area. Centring should switch off under Force. And margin clamping should not add up across two bottom-aligned captions.